The script variable store is a global, `pkw::ScriptVariables`, and the variable functions read it and the run state implicitly. Tests have to reset it and rebind writes by hand. Variables should belong to the engine state passed to each call. That makes ownership explicit and lets benchmarks and tests work against a given engine.

Today this benchmark fills `pkw::ScriptVariables` directly, 300 names each bound to the same path value, and times `pkw::GetVariable(name)`, which looks the name up in that global. The variable tests also call `BindVariableWrites(&Engine().run)` so that writes follow the right run's silent-mode and command-line-override switches. That hidden coupling to a global is the real problem. The store already sits conceptually beside `Engine().run`, `paths` and `components`. Moving it into `EngineState` as a `variables` member, and passing the engine to `GetVariable`, `DefineVariable`, `SetVariable`, `IsVariableDefined`, `ExportVariables` and `ExpandVariables`, puts everything the lock check needs in one argument.

In this benchmark I take a reference to `pkw::Engine()` once, before the loop. Then the timed reads don't pay for the accessor call, and the figure stays comparable. Every caller in the benchmarks, the variable tests and the stock-page tests has to pass the engine. The tests should still pin down the same points: undefined versus empty, the first spelling kept, and override locking in silent mode. The difference is that they now run against the passed engine.